When a font is embedded in the exported SVG, its @font-face declares the installed family name ("Sans"). That shadows the real installed font instead of acting as a separate fallback. The embedded font should be a family of its own, named by its id. Text styles should list the installed family first with the embedded one as fallback, or the embedded one first when embedded fonts take priority.

Right now ResolveFont sets secondFamily to the embedded font's fullName, and only when that name differs from font_.family. When the two names match, no second family is written, so a style attribute says only "font-family:Sans". The @font-face output declares the embedded face under the installed family name as well, so the browser cannot tell the two apart. The id the embedded font already carries, such as FontID0, is what the src url points at. I'll use id.Name() as the family name, so it is distinct from the installed family. secondFamily gets that name whenever it is non-empty, and secondFirst still follows options_.embeddedFontsFirst.

The @font-face writer probably needs to declare font-family as the id too; I still need to check it. The tests should check two things. The face reads font-family:"FontID0" with src url("#FontID0") and comes before .fil0. In style-attribute placement, where no @font-face is written, the style becomes "font-family:Sans,FontID0".